The test sources do not follow one consistent layout. Namespaces and classes put their opening brace on its own line. Empty fixture classes take three lines for nothing. In this glyph path test, the continuation lines of the long `Codes{...}` expectations do not line up under the first element after the opening brace, which makes the expected byte tables hard to scan against each other. One template declaration in the shared heap fixture header also runs well past the line length the other code keeps to. I want these files to match the project's attached-brace style and to read cleanly. Nothing about test behaviour should change.

Right now every fixture in the glyph path test and its sibling test files, apart from the raster test, opens the anonymous namespace with `namespace` on one line and `{` on the next. Fixture classes such as `GlyphPathTest : public LeakCheckedHeapTest<>` do the same. When a fixture adds nothing, its body is still spread over three lines. The shared `heap_fixture` header has the opposite problem: `LeakCheckedContextTest` puts its template header and class head on one long line.

The glyph path expectations bother me most. Calls like `EXPECT_EQ(glyphPathBytesOf(a), (Codes{...}))` wrap their byte lists onto continuation lines. Those lines start well left of the first element after `Codes{`, so the columns the author lined up inside each row no longer sit under the first row. In `MissingGlyphBox` and `AppendWithAndWithoutReset` you cannot tell where one opcode group ends and the next begins without counting. Re-indenting each continuation to the column just after the brace brings the internal column alignment back, including the `//` markers that force a break after a row.

The fix I want is mechanical and has to hold across the whole test tree, not just this file. So I am treating it as one formatting pass: attach the opening braces of namespaces and classes, collapse empty fixture bodies to `{}`, align braced-initializer continuations under their first element, and wrap the over-long template declaration so `template <size_t HeapBytes = (4u << 20)>` sits on its own line. I could hand-edit only the glyph path file, but the same brace pattern appears in the spaces font, paint server, inflate, highlight, resample, raster, presets, column, font match, font map, gradient and map tree tests too. Fixing just one file would leave the inconsistency in place. The formatting rules that drive this probably need a look as well, so the next automatic format run does not put the old layout back.

Some cases need care. Fixtures with real bodies, like `HighlightDrawTest`, `RasterTest` or `PresetsTest` with its second base `::testing::WithParamInterface<GoldenCase>`, keep their `protected:` sections. Only the opening brace moves up. The `//` comments at the end of rows in the expected byte tables must stay where they are, because they are what keeps each row on its own line. `ResampleTest` spells its heap size without parentheses, as `LeakCheckedHeapTest<16u << 20>`, and I will leave that spelling alone. Function bodies keep their brace on the next line, as `TEST_F` blocks and helpers like `glyphPathBytesOf` already do.

Nothing outside formatting should change. No tokens move except whitespace and line breaks, so every expected byte value in the `Codes` lists has to be exactly what it was. That includes the measure counts such as `m.count` being 8 and 4, and the `GlyphPath_missingAdvance` values 12744 and 6372. I will compare the token streams before and after to make sure nothing slipped.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. A useful extra check is that running the formatter again over the touched files changes nothing, which confirms the layout is stable.